MOVEM charges its whole cost only after the last register has moved, as one lump: the base plus the per-register cost times the count. A memory handler that looks at the cycle counter during the transfer therefore sees the same value for every register. Bus-side timing that depends on that counter is wrong for multi-register transfers. The wanted behaviour is that the counter falls by the per-register cost (4 for word, 8 for long) as each register moves, and the base is charged after the last one. Total cost must stay the same in both directions.

Today both MovemToMem and MovemToReg count moved registers in a local `moved` and charge once at the end. MovemToMem returns Charge(MovemBase<dst>(true) + moved * perRegister). MovemToReg subtracts MovemBase<src>(false) + moved * perRegister from g_cpu68kCycles. Every MemWrite or MemRead inside the loop runs with the counter where it stood when the instruction began. A bus handler sampling g_cpu68kCycles sees the same number for each register, so anything timed off that counter cannot tell the accesses apart.

The fix is to drop `moved` and subtract perRegister from g_cpu68kCycles right after each register's access. That goes in all three loops: the predecrement path, the control-mode path for stores, and the load loop. Charge after each access, not before, so the first register's access still sees the starting counter and later ones see 4 or 8 less each step. The base stays as the final charge: MovemToMem keeps returning Charge with only MovemBase, and MovemToReg subtracts only MovemBase before its An writeback. The totals are unchanged. I'd rather charge inside the existing loops than, say, precompute the popcount. Precomputing would only move the lump earlier, and handlers would still not see the fall between registers. The header comment on MovemBase should mention the new ordering.

Edge cases: an empty mask charges nothing per register, which the existing postincrement empty-mask test covers. Predecrement walks the mask in reverse but still charges per access. A test should hook read16/32 and write16/32, record g_cpu68kCycles at each call, and check the sequence: 0, -4, -8 for word stores, steps of 8 for longs, in both directions. It should also check the returned totals, including predecrement and postincrement cases.